A followed page today keeps its own copy of the answer in effect and of the feed facts read from its page: title, address and headline links. The state file keeps a second copy of the same data. Restoring a page re-reads the answer from the state's stored bytes and copies the facts over. Keeping a page builds a fresh record for the state. The two copies can drift apart, and the data is copied back and forth for every page. The answer and its feed facts should be one record per answer, shared by the page and the state, and never duplicated.

At present, FollowedPage has an answered flag, an Answer, and three loose fields: title, address and links. restorePage checks the state's memory->answered flag. It then reparses memory->answer.bytes with readAnswer and copies title, address and links out of the KeptAnswer. keepPage does the reverse: it assembles a new KeptAnswer from page.answer.bytes and the three fields, then hands it to setAnswer. readFeedFacts writes into the page, and atomPageOf reads from it. The state already has a record type for exactly this group of data, so the page is mirroring it field by field.

I want the page to hold a shared_ptr<const KeptAnswer>, named kept, that is null when no answer is in effect. answered() becomes a test for a non-null kept. answer() returns kept->answer, or a static empty Answer when there is none. That lets callers such as Rounds, which store &page->answer() in a report, keep working with only the call parentheses added. I choose a shared pointer over a plain KeptAnswer value because restorePage can then take the state's own record without reparsing, and keepPage can pass the same pointer back. This assumes the state's memory holds a shared pointer and that setAnswer takes one; the state file's interface needs a look and probably has to change with it. The pointee is const because a record shared with the state must not be edited through the page.

readFeedFacts will therefore take a KeptAnswer* and fill its title and links, resolving each link against kept->address. The caller builds a new record for each fresh answer, fills it, and only then shares it. The Rounds code that produces a new answer has to be reworked to follow that order. It should also hold the previous answer, taken as a pointer, before replacing kept. atomPageOf returns only the url and fetched time when nothing is answered. Otherwise it takes the address and title from the record. The loop no longer needs its answered check.

Tests need a helper that wraps an Answer into a record. The feed test should fill a KeptAnswer through readFeedFacts, attach it to the page, and then check the record's title and links. After setAnswer with the shared pointer and a restore, the feed should come out the same. The existing tests switch to calling answered().